Amount-to-words (`numtotext`) does not yet read number texts the way the user's locale writes numbers, and it must read them the same way in the DOCX and RTF engines. Grouped amounts such as "1,234.50" (en_US), "1.234,50 €" (de_DE) or "1 234,50 Kč" (cs_CZ) should be worded correctly. This includes values formatted with a grouping format like "#,##0.00". A text in some other notation, or one beyond the words' range, must be marked as no number and never worded as a different amount: "12.50" under de_DE is not 1250. Empty or blank text gives no words.

Today the fixture's `Words` helper renders one tag through both engines. For DOCX it passes "<<Tag>>" to `Part` as it is and then decodes the result with `QString::fromUtf8(... .toLatin1())`, because the DOCX part keeps its text as UTF-8 bytes, one byte per character. That works only while every tag is ASCII. I now want to put number texts straight into the template, for example `numtotext("1.234,50 €")`, or with a no-break space or a narrow no-break space as the group separator. If such a tag is handed over as real Unicode characters, it cannot match the byte-per-character text in the part. So the helper also has to encode the tag: UTF-8 first, then one Latin-1 character per byte. The RTF side just wraps the tag in backslashes through `OnGetTemplateStr`, and I leave that as it is.

What I need is a single reader for number texts, shared by both engines, that follows the current locale strictly. The decimal point is the locale's. Groups are exactly three digits and are split by the locale's thousand separator, or by a blank: plain space, no-break space or narrow no-break space. A currency symbol is allowed only if it is the locale's own, before or after the number, and surrounding blanks are trimmed. The easier reader would accept both '.' and ',' and guess which one is the decimal mark. I reject that, because the guessing is what turns "12.50" under de_DE into 1250. It is better to mark an ambiguous text "?text?" than to word the wrong amount.

The edge cases I care about follow from those rules. "1,500" in en_US is a valid group, but "1,5", "1,2345.5" and "12 50" are not, because a group after a separator must have exactly three digits. "12,50" under en_US is rejected instead of being read as twelve hundred fifty. Under de_DE, "1.10", "1.5" and "0.025" are all bad, since '.' is only a group separator there and the groups are wrong. "$12.50" under de_DE is rejected for the foreign symbol. In cs_CZ, "1.234,50" is rejected because '.' is not that locale's separator, though the blank is accepted. Range also matters: "1e16" and "1.000.000.000.000.000" have to be marked rather than overflowing or getting worded. A leading minus with blanks around it, as in " -12,50 ", should still read as negative.

A numeric field value that the engine formats with "#,##0.00" comes out with locale grouping. The path that formats and then words the value probably goes through the same reading step, so the grouped output has to round-trip. That is why I also add grouped cases to the existing per-locale value test, including a negative one for de_DE and a seven-digit one for cs_CZ.

Outside this test, the parsing code in both engines has to switch to the shared reader. I still need to check whether each engine currently does its own `toDouble`-style conversion, and whether the "?text?" marker is produced the same way in both. The empty and blank cases must give an empty string in both engines, not a marker.

The new test holds each text in `A.Name`. It calls `numtotext(A.Name):EUR;Cent;EN` and also the same text quoted inside the template, and it expects identical output from DOCX and RTF for every locale case. Setting the locale is asserted, so a missing locale fails loudly instead of testing nothing. Finally, "" and "   " are checked to give an empty pair of results.